The SQL-script benchmark only takes one argument, the statement count, and always runs a fifth of that many one-row SELECTs. I can't grow or shrink the SELECT script on its own, so I can't study the SELECT path at other sizes without also changing the INSERT run. I want an optional second argument for the SELECT count, defaulting to today's share, with the usage comment updated to match. The setup of folders, platform, main window, connection and SQL window should also be shared with the other SQL-window benchmarks instead of copied into each one.

Today main reads only argv[1] for the statement count, falling back to kDefaultStatements. It then derives selects as statements / kSelectShare. The INSERT script and the SELECT script are tied together: making the SELECT run longer also makes the INSERT run longer and slower. I want to time the one-row SELECT path at sizes chosen on their own, so a second positional argument is the smallest way to get that. I'll read argv[2] only when argc > 2, and otherwise keep statements / kSelectShare. The defaults stay exactly as they are, so existing invocations print the same rows.

The header comment documents the invocation and the script shapes. I'll change the usage line to show STATEMENTS and an optional SELECTS nested inside it, because SELECTS only makes sense when STATEMENTS is given. The default column will read "10000, STATEMENTS / 5". The paragraph describing the second script will refer to SELECTS rather than the fixed share.

The rest of main and RunWindow contain setup that any benchmark driving the SQL window needs. That covers pointing HOME and the XDG variables at the temporary root, installing the Qt platform, and calling InitFolders. It also covers sizing and showing TfrmMain, setting AppOption.TempDir, and creating the TfrmObject connection with the bench_grid credentials. RunWindow repeats more of it: it creates TfrmSQL, resizes its parent, puts the script into txtSQL and processes events. I'll move these into a shared bench header with three helpers. UseProgramFolders will set the folders and platform, ShowMainWindow will show main and return the connection, and NewSqlWindow will open a window holding the script. This file keeps only what is particular to it: the separator, AutoCommit off, the scripted dialog answers and the timing. Once the helpers exist, the direct includes of zarur, fmain, fobject, grid_table, ovmemo, qtplatform and fsql can go, along with kWindowWidth, kWindowHeight and the local UseFolders. This assumes the new header brings those declarations in, and bench_grid names still need to resolve for the using-directive and kPassword. The order also matters. UseProgramFolders must run after QApplication is constructed and before MakeItemsTable and TfrmMain, just as the current calls do. AppOption.AutoCommit = false now follows the connection's creation, where before it preceded it.

I could have put the split into a flag or an environment variable instead. The file already parses its one argument positionally with std::atoi, though, and a second positional argument matches that style with no parser. Keeping the helpers as free functions rather than a fixture class also fits the way these benchmarks are plain main programs.

Edge cases come with atoi. A non-numeric or missing-looking second argument yields 0, and that gives an empty SELECT script. Both sqlite3 and our window would then run nothing, and Print would report zero statements. That is probably harmless, but the per-statement figures Print computes could divide by the count, so I need to check how Print behaves with 0. A negative value would behave similarly through SelectScript's loop. I won't add validation beyond what the first argument already has, to stay consistent.

To check the change, I'll run the program with no arguments and with one argument and confirm the SELECT row reports statements / 5 as before. Then I'll run it with two arguments and confirm that only the SELECT row's count changes while the INSERT row follows the first argument. I'll also confirm the refactored setup still gives the window the same size and temp folder, so timings stay comparable with earlier runs.